The "corvane cores" command decides on its own whether the core table can be read. "corvane resonance" now needs the same judgement when a user names a table with --core-table. Both commands should apply one shared rule, so they can never disagree about which files count as readable.

Today coresCommand works out the path from --core-table or defaultCoreTablePath(). It then calls the file unreadable if QFileInfo says it is not a regular file or if a QFile on it fails to open read-only. The resonance command is about to refuse a named table it cannot read, and it needs exactly this test. Copying the two-part condition into a second place invites drift. I'd rather call a single canReadCoreTable(path) from both commands. It probably sits beside defaultCoreTablePath in the shared command-line code, and that still needs a look.

The helper must keep both current checks. A directory is not a file, and a file without read permission fails to open. The error message and the Failure return in cores stay as they are. Once the check moves out, the QFile and QFileInfo includes are no longer needed here.

A test should show that "cores" still fails on a missing path, on a directory and on an unreadable file. It should also show that it still succeeds on a good table.